On X11 without a compositing manager, the message dialog draws its soft shadow as a thick black band around the body, which looks broken. Where transparency cannot be shown, the dialog should instead appear as a plain opaque box: title strip and body only, with a thin blue outline, and otherwise looking exactly as it does with the shadow. A second fault: after the OK button is clicked, showing the dialog again leaves that button in its hover colour even when the pointer is elsewhere. Both faults need tests.

ShadowDialog always turns on a translucent background and paints its shadow from twenty-pixel pieces cut from an image. That only works when the window system honours alpha. On a bare X server the partly transparent shadow band comes out black. The fix belongs in ShadowDialog and in the platform layer, which has to say whether translucent windows can be shown. In this test file I need to pin down both looks and make the existing shadow test independent of the machine it runs on.

For the opaque look, I could strip the translucency attribute, but the shadow geometry would stay and the band would still be there. So instead I keep the layout identical and, at show time, cut the window with a mask to the body plus whatever children reach out of it (the title strip covers the top band), grown by one pixel for an outline. Inside the mask I paint blue outline and white fill, so no pixel has alpha left to turn black. The question is asked in showEvent, not once in the constructor, because a compositor can start or stop while the program runs. An environment variable, PELBROOK_TRANSLUCENT_WINDOWS, forces the answer either way. Tests depend on it: shadowAndBody now sets it to "1" and unsets it afterwards, because on a CI X server without a compositor the shadow would otherwise never be drawn.

opaqueWithoutCompositor shows one dialog three times, with the variable set to "1", then "0", then "1" again. This proves the decision is made at each show and that the mask is cleared when translucency comes back. Both translucent shows must have an empty mask. The opaque show must keep the same child geometry for widgetMove, the labels and both buttons. Its mask must equal the rectangle from x 9 and y 0, width dialogSize.width() − 18 and height dialogSize.height() − 9. That is the body inset by the shadow width of 10, grown by one, with the top reaching row 0 through the title strip. Every pixel inside must be fully opaque and none pure black. The edges, left, right, bottom and row 0, must be the title blue (56,164,245), with white just inside. Inside the outline, the grab must match the shadowed grab exactly, so the opaque mode changes nothing else.

The button fault comes from BtnColor: a click's release leaves hoverStyle set, and the dialog hides before a Leave event arrives. While hidden, no Leave ever comes, so the stale style is still there at the next show. The honest fix is to recompute the style on Show from where the cursor actually is. It should be hover if the cursor lies inside the button's rect and normal otherwise. Forcing it to normal would be wrong when the pointer really rests on the button.

The test therefore runs two rows. In both, the pointer moves onto OK and clicks it in the first show. For the second show, QCursor::setPos puts the pointer either back at the origin or at OK's centre, captured in global coordinates during the first show. I sample the fill at x 4, halfway down the grabbed button, and expect (56,164,245) or (99,193,255). The second dialog closes with Escape, so no mouse event disturbs the look being measured.

One edge case: setPos may be ignored on some platforms or under an offscreen backend. That would only affect the hover row, and it still needs a look in the CI setup. The new slots also have to be declared among the private slots, ahead of requestsWhileShownWaitTheirTurn.